When dozusim is started with a port of 0, the system picks a free port for the first camera and every later camera must listen on that same port. If another program already holds that port on a later camera's address, dozusim should not stop or fail over it. It should let that port go, take other free ports, and still start every camera on one shared set of ports. Scripts and tests that ask for port 0 read the ports from the "ports:" line printed before "ready", so that line has to name ports that really work.

With a port of 0, the server's Start opens each camera's sockets on that camera's own address. The port the system gives for the first camera then has to be reused for the others, so "the same for every camera" holds. The system only promises that port is free where it was first bound. Another process can hold it on, say, 127.0.0.12. Binding camera 2 there then fails, and today that probably ends in the runtime_error Start throws. I want binding kept apart from serving: bind every camera first (BindAll, BindCamera) and serve only once all binds have worked (ServeCamera). A failure on a later camera then means closing what was bound, logging "trying other ports", and asking again, with no half-started cameras left behind. The catch is that the system may offer the same bad port again. The retry must not spin on it or give up too early, and a failed port should not come back once it has been given up. The attempts also need a limit, so that a crowded host ends in a clear "cannot" message and not an endless loop.

The test has to pin this down exactly, so it runs in its own network namespace through unshare -n. That needs root, and it is skipped otherwise and on Windows. Inside, the local port range is cut to 40000–40001. A first dozusim holds UDP 40000 on 127.0.0.12, which is camera 2 for the second instance. Six short starts of a three-camera instance using port 0 must each print one "ports: " line, all with udp=40001, and "trying other ports" may appear at most six times across the six starts.